When a save fails, the message does not reliably give the operating system's reason. SaveTextOrFallback builds its reason by probing the path again after the failure. Failed saves should report the real cause, such as "No such file or directory" or "Is a directory", so users can fix the problem.

Today SaveTextOrFallback calls WriteTextFile, and on failure it asks FileProblem(path, true) for a reason after the fact. When that returns nothing, it falls back to "the file could not be written in full". This after-the-fact check can miss the step that actually failed. WriteTextFile first writes to a ".tmp~" file beside the target and then renames it over the target. A folder in the way of the temp name, for example, makes the write fail while the target path itself may look fine to a later check. The reliable source is the error code at the moment of failure.

WriteTextFile is getting an overload that fills a `why` string with strerror of the failing step. I'll use that here and drop FileProblem. The problem text becomes path plus ": " plus why. The overload keeps the "could not be written in full" wording for when errno is zero, so that case is still covered. The fallback-folder path is unchanged. A test on the overload should pin down the exact reasons: a missing parent folder, the temp name blocked by a directory, and the target itself being a directory. It should also check that why stays untouched on success.